When the fast claim-list reader produces a claim whose fields include lists (comments, triggers and the like), each list's raw JSON text is copied into its own QByteArray so that ClaimRows can parse it lazily. On large answers with many claims this means one allocation per list per claim, which adds up. The lists of one claim should be able to share a single block of text, with each ClaimRows keeping only its slice of that block. Rows must read, compare, copy, move and edit exactly as they do today, and empty lists must still count as no rows.

Today ClaimRows holds its unread list as a whole QByteArray in m_listText. fromListText scans that text for the opening bracket and skips whitespace. If the list is empty it returns no rows and leaves the text null. Otherwise it keeps the text. rows() parses m_listText from constBegin to constEnd under a lock. edit() and clear() null the text and reset m_read, and operator== first checks for byte-equal texts and then falls back to comparing parsed rows. On the reader side, readRows builds a fresh QByteArray from value.text for every list that has no parsed JSON. The reader is also gaining a per-claim block and a textBlock pointer on FieldValue, so ClaimRows has to be able to hold a view into a shared buffer.

I'll keep a single QByteArray member and add m_begin and m_size, then read through a private listText() that slices the array. The alternative is to store a raw QByteArrayView next to an owning array. But a view's pointer would go stale when the array is detached, while offsets survive copy and move unchanged. The old single-argument fromListText becomes a wrapper that passes begin 0 and the whole size, so existing callers keep their behaviour. The new overload does the empty-list scan on the slice, not on the block, because another list of the same claim might sit in front of this one and its bracket must not be found first.

The moved-from and cleared states now have three fields to reset plus m_read. Four places did this by hand, so a small forgetText() keeps them consistent. The copy and move constructors and the move assignment have to carry m_begin and m_size, or a copied ClaimRows would slice from offset 0. The copy assignment isn't changing here, and I still need to check that it goes through the copy constructor or copies the offsets itself. The equality shortcut needs care: before, a null m_listText on the other side simply compared unequal. Slicing a null array with the other side's offsets would be meaningless, so I require both texts to be non-null before comparing the slices. Otherwise it falls through to rows().

The main edge case is a list at a nonzero offset in a block whose other bytes hold other lists. Both parsing and the empty check must see only this list's bytes. Keeping the whole block alive per ClaimRows holds a little extra memory, but the block is one claim's lists, so that seems fine. In readRows I compute begin as the distance from the block's data to value.text.data(). That assumes the reader really pointed text into that block, and I should check that where the block is built.

Tests should check that a claim's lists read identically whether they come from a shared block or from individual texts. That includes an empty list placed after a non-empty one in the same block, equality between a block-backed rows and a standalone one, and copy or move followed by rows(). The large-answer tests that read in pieces across threads should also agree with the single-thread and map-form roads.